The emulated panel's journal can only be regenerated from scratch, with records always numbered from index 0 and event number 0x400. To test incremental reading, I need to add new records after the existing ones. Their journal indexes and running event numbers must continue from where the journal stands, wrapping past 65535.

JournalGenerator::generate currently numbers each record by its loop position. The journal index is quint16(i) and the global index is 0x400 + i, so every batch looks like a fresh journal. Generated lines can't be appended without clashing with records already stored. I'll give Options a starting journal index and a starting global index, defaulting to 0 and 0x400 so existing callers get exactly what they get today. The record index becomes (firstIndex + i) masked to 16 bits, so a batch that starts near 65535 wraps to 0 as the real ring does. I'm keeping the start as an option rather than having the generator post-process or renumber lines, because the index also feeds the line's check sum, so it has to be right when the line is built.

The journal side then needs an append that stores lines by their parsed index. It should move the pointer past each line and count how many records have been written, so the panel can seed both starts. setLines sets that count to the number of lines it is given. Tests should pin the default numbering as unchanged, a batch starting mid-range, and one that crosses 65535 to 0 while the global index keeps rising.